Writing a run's report as a PDF freezes the window until the whole file is done. Drawing the three charts, making the 3D picture and compressing each page all run in one blocking call, so the window stops repainting and answering while the report is saved. The report should be written a little at a time, with events running between the steps. The finished file must be exactly the report written today, page for page. If one of its charts is closed while the report is still being written, no file should appear and the user should get a clear message.

Today `WriteReportPdf` opens an `AtomicFileWriter`, builds a `QPdfWriter` on its temporary path and creates a `TReportPainter`. It then calls `Paint`, which does the title page with the OD chart, the charts page with growth rate and temperature, the 3D page and one or two parameters pages. Ending the painter, checking for an empty file and committing follow in the same call. Each chart is drawn whole through `TFrameChart::PaintAt`. The 3D picture arrives already made in `TReportPictures`. Nothing returns to the event loop until the file is committed, which is why the window hangs.

The slow parts are the charts, the 3D picture and probably the stream compression at each page end. A worker thread is the obvious alternative, but it doesn't fit here. The charts are live widgets, and the report paints them with the caller's painter. `TFrameChart` also relays itself out at the report's place and back again, so that work has to stay on the GUI thread. I'll make the writing a state machine instead: a `TReportPdf` object that owns the report, pictures, target, file, writer and painter, plus a `Step()` that does one piece of work and returns true while more remains. `WriteReportPdf` becomes a loop over `Step()`, so its callers and its result stay as they are.

The painter's work becomes numbered parts in `PaintPart`. The title page is one part, and each chart with its notes is a part. Each page break up to the first parameters page gets a part of its own, because that is when the page's stream is compressed. The 3D page and the parameters pages are parts too. A chart part goes through `PaintPartAt` with a time budget, `sChartPartMs`, and comes back for more while parts remain. A call draws at least one part even with a zero budget. The charts page paints its header, graph caption and rule before the growth-rate chart. Because that part is called again, I need `fPartBegun` so the header is painted only once. Before any painting, two steps run the 3D picture's prepare and make hooks. Prepare runs only when there is a make, so a caller that passes a finished picture keeps it.

The charts are kept as `QPointer`s taken at construction. Before each painting step I compare them with the raw pointers given. If a chart was given but is now gone, the report fails with "its charts were closed" instead of touching a dead widget. Every failure, and the state's destructor, calls `AbandonPaintAt` on any frame chart. That way a chart left halfway through a print is laid out at its own size and draws for itself again. A failure resets the painter, writer and file in that order, so the temporary file goes away with the `AtomicFileWriter` and nothing is committed.

The frame chart needs matching support. `PaintPartAt` must hold the ranges and points of its first call while it stays laid out at the report's place. It must not schedule its own replots while printing, and a direct replot meanwhile should restore its own viewport. That means `TLayoutPrint` has to move up in that file, since `TPrint` uses it. `TReportPictures` also gains the two hooks, so the existing test initialisers need two more empty members.

Tests should write the same report twice, once at once and once a step per pass with events and timers running between steps, and compare the pages rendered as pictures. They should check that the 3D picture is made as the writing starts. Closing a chart mid-report should fail with the message and leave no file, hidden temporary files included, in the folder. The existing checks on words and tick positions should still pass through the looping `WriteReportPdf`.